A vault scan can still keep every note's text in memory. The only use left for that is running a search or listing over an already-read scan. Searching a vault or listing it with no opening in hand should read each note once, with nothing kept, and still give the same hits and warnings as before.

Today, when there is no opening to hand on, `VerbCall::notes_now` calls `scan_vault_visiting(root, nullptr)`. The fallback in `VerbCall::search` calls `search_notes(scan_vault(root), query)`. That builds a scan that keeps texts, then visits it again on several threads. So the keep-texts mode, its bulk memory blocks, `keeps_texts` and `NoteScan::visit` are all there only for that path and the MCP tool's search. I am dropping text keeping from the scan entirely. `scan_vault` then takes an optional visitor, and search becomes `search_vault(root, query)`, which hands a `SearchPass` visitor to the scan while each text is at hand.

In this file, `notes_now` calls `scan_vault(root)`, and the search fallback calls `search_vault`. The opening path, where the first positional equals the query, still takes the opening's search. The MCP tool and the vault opening need the same renames. Tests should pin down that `search_vault` gives exactly what `index_search` gives, warnings included, and that it still caps at `max_search_hits`. They should also check that `list_vault_notes` matches the metas from `list_notes_with_bodies`.